The demo output lets a listener hear each description and see a waveform plot of the riff through it, but there is no measured picture of how each one sounds: no frequency response, harmonics, transfer curve or note decay. I want every description rendered by the demo to also come with a one-page character sheet picture next to its audio and plot, named after the same stem with a "-sheet" suffix. That way the whole set can be compared at a glance without extra tooling. The demo tests should expect these pictures and check that they are real PNG files.

The demo test currently expects a directory holding riff.wav, editor.png and, for each description, a stem.wav and a stem.png. It reads the riff, checks each rendered wav against driving the module directly, opens the one PNG per description and compares its first eight bytes with the PNG signature. The single-preset demo test lists the same kind of set for "01-thru" only. Now that renderDescription is going to write a character sheet for each description, drawn from analyseSound and written with writeCharacterSheet, both expected file sets have to grow by "00-steady-sheet.png" and "01-thru-sheet.png" where the matching description is rendered.

I could just copy the signature check once more for the sheet, but each description now writes two pictures, so I loop over both names and tag the failure with the picture name instead of the description name. That keeps one check for both and points straight at the file that is wrong. I am not going to test what is inside the sheet here. Whether the analysis is right belongs in its own tests, and this test is about what the demo writes to disk.

The line count on standard output stays at 3, and I expect it to stay that way. The sheet is written quietly, and reportLevels is still called once per description, so the console output should not change. Pinning that count again tells me the new picture did not add stray output. The wav checks stay as they are. The analysis should run from the description's settings on its own and should not touch the output that was already rendered, though I still want to check that analyseSound does not change module state between descriptions. The case with a missing deep directory should still fail with one line and create nothing. Since the sheet goes into the same directory as the other files, that behaviour probably does not change.

Outside this file, the same work adds an analyse mode with its own png name check and usage text. That mode would need its own command tests, for example rejecting a name that does not end in .png, but those belong beside this test rather than inside it.